When the main window is started without headless mode and no display can be reached (for example, DISPLAY points to an X server that does not exist), the program ought to exit with status 1 and print an error saying there is "no display". It must not claim the desktop resolution is too small. Those are two different failures, and users need the message that matches theirs.

Today, when runMainWindow cannot reach any display, it probably still checks the desktop size. It then reports the too-small-desktop error, the one containing "デスクトップ解像度", which sends the user looking at monitor settings when the real fault is that no video connection exists. I need to confirm in the startup path exactly where the video subsystem is initialised and where the desktop mode is queried. Video initialisation failing, or being unable to read the desktop mode, should produce its own "no display" message and exit code 1 before any resolution comparison runs. A genuinely small desktop should keep its current message.

The test forces the failure in a repeatable way. It sets SDL_VIDEODRIVER to x11 and DISPLAY to ":32000", a display that will not exist, clears options.headless, and runs one frame. It captures stderr and expects three things: status 1, "no display" present in the output, and the resolution message absent. Because this test changes environment variables, it has to save them and put them back before any assertion runs, so a failed expectation cannot leak the bogus display into later tests. If DISPLAY was unset before the test, it is unset again rather than left as an empty string. SDL_VIDEODRIVER is simply set back to its saved value, which is empty if it was unset before. The new includes, cstdlib and string, cover getenv, setenv and std::string.